The tool-paths dialog ("Pfade zu den Tools") depends on the whole main window. It gets its tool paths, program folder and file dialogs from that window. After the user picks an lkVCDxRip binary, it also reaches into the rip page and enables the rip widgets itself. The tabs are being moved out into standalone widgets that own their controls, so the main window no longer holds RaRip1, RaRip2, PaImage or PaRipp. The dialog has to keep working without knowing about the main window or the rip tab. Choosing the rip tool must still unlock ripping as before.

Right now TFormTools takes a THaupt& and keeps it as h. It reads h.Tools to fill the edits and version labels. It uses h.ProgramDir as the default folder for the browse request and h.dialogs() to open files. When the chosen tool is lkVCDxRip, it calls a private enableRipControls(). That function sets h.RaRip1, h.PaImage and h.PaRipp enabled. It enables h.RaRip2 only when h.CoLWRipA has entries, because ripping from a disc needs a drive.

The rip tab is becoming a self-contained widget built from a TabHost, with its own RaRip1, RaRip2, PaImage, PaRipp and so on. The general tab gets the same treatment, and the settings code now finds combo boxes by object name. After that, the dialog's reach into h for rip widgets won't compile, and it shouldn't exist anyway. A settings dialog has no business knowing about another tab's layout.

I'll make the constructor take only what the dialog uses: a ToolPaths& it reads and writes, a Dialogs& for the file picker, the program directory as a QString, and a plain QWidget* parent. The includes change with it. Tavrolin.h goes out, and platform/Dialogs.h plus the Qt widget headers come in, since they no longer arrive through the main window header. One option is to pass the rip tab into the dialog so it can call a method there. That only swaps one coupling for another. Instead, once the lkVCDxRip path is accepted and stored, the dialog will emit a ripToolChosen() signal. Whoever opens the dialog connects that signal to the rip tab's own logic for enabling its controls. The drive-count rule for RaRip2 then moves to the rip tab, which owns both the radio and the drive combo. enableRipControls() and its declaration go away.

The order of operations stays as it is. If the user cancels, or accepts() rejects the file, nothing is written and no signal fires. accepts() still requires the file to exist. For every tool except mkisofs, the filename must also match ToolFileName case-insensitively. A valid file updates tools_, then the matching edit, and only then emits, so a receiver sees the new path already stored. The default folder still falls back to the program directory when the current path is empty, and otherwise uses the directory of the existing tool.

Other places need work too. The header must drop THaupt, declare the new members and the signal, and carry Q_OBJECT if it doesn't already. Every place that constructs TFormTools needs its arguments and a connect for ripToolChosen, probably in GeneralTab, which includes TFormTools.h. RipTab needs a slot that enables RaRip1, PaImage and PaRipp, and enables RaRip2 only when the rip drive list is non-empty. I should also check whether the ToolPaths a caller passes is the shared instance, so edits persist once the dialog closes.

A test can build the dialog with a fake Dialogs that returns a chosen path and a temporary ToolPaths. Browsing for lkVCDxRip with a correctly named, existing file should store the path, update the edit and emit ripToolChosen exactly once. A wrongly named file, a missing file or an empty selection should change nothing and emit nothing. Any existing file should be accepted for mkisofs. The rip tab test should check that with no drives RaRip2 stays disabled while RaRip1 and the panels are enabled.